The message repository tests check the diagnostic printed for missing or corrupted messages ("QMT9999E amsgrtrv(<line>): Message No <n> ... .") using std::regex. This pulls the regex library into the test binary just to match one fixed-shaped line, and std::regex is heavy and uneven across toolchains. The test should check the same line format without depending on regex. It must still accept any line number and reject anything else, so the assertions stay as strict as they are today.

Today the MissingAbsentAndCorruptedMessages test runs a child process and expects its output to be exactly one line of the form "QMT9999E amsgrtrv(" plus one or more digits, then "): Message No ", the message number, a short description ("could not be found" or "is corrupted"), a period and a newline. It checks this with std::regex_match, and in the loop over the corrupted message numbers it builds a new regex for every number. The only part of the line that varies is the digit run. Everything else is literal text, so a regex engine is more than the check needs.

I will replace it with a small helper, isReport(out, number, what). It builds the fixed head and a tail that includes the number and description. The digit count follows from the output length minus the head and tail lengths. Every character in that span must be a digit, and the tail must match exactly at the end. The length guard requires at least head + tail + 1 characters, which keeps the "+" rule of at least one digit. Because regex_match anchors the whole string, the new check must also reject trailing text, and it does, since the tail has to end exactly at the end of the string. I cast to unsigned char before isdigit so that high bytes stay defined. With no regex use left, I can drop the <regex> include. isdigit needs <cctype>, and I still need to confirm that one of the existing includes pulls it in, or add it.

The assertions keep the same meaning. The missing case checks 9998 and "could not be found". The loop checks each corrupted number with "is corrupted". The failure messages still print the raw output. One wrinkle: with the old regex, the number in the loop pattern was also built with std::to_string; in the new helper it is built with std::to_string too, so it matches the same way.